On 32-bit machines, an incoming OSC bundle whose element length field is 2 GB or more is accepted by liblo. liblo then reads past the end of the received datagram. Bundles, including nested ones, that do not consist of whole elements should be dropped before liblo sees them. Ordinary, non-bundle messages should still go to liblo as they do today.

Right now `OscLink::dispatchDatagram` passes every datagram straight to `lo_server_dispatch_data` and then zeroes the buffer. liblo reads each bundle element's length into a signed size and only then compares it with the bytes left. On a 32-bit build, a length of 2 GB or more comes out negative, passes that comparison, and moves the reader outside the buffer. liblo's own check can't be relied on, so I'll walk the bundle structure myself before dispatching. A datagram that doesn't start with "#bundle" plus its terminating zero is liblo's to judge, so it passes untouched. A bundle needs the 8-byte time tag after the name. After that comes a run of 4-byte big-endian lengths, each followed by that many bytes, and nested bundles are checked recursively.

Every length is compared unsigned against what is left, so a huge value simply fails. The walk must end exactly at `size`, so 1–3 stray trailing bytes reject the datagram too. Recursion depth is bounded by the datagram, because each nesting level costs at least 20 bytes. A rejected datagram still has its buffer zeroed. I'll probably need to check that the headers for `ntohl`, `std::uint32_t` and `memcmp` are included. Tests should cover several cases:
- a well-formed nested bundle is dispatched;
- an element length of 0x80000000 is dropped;
- a length running one byte past the end is dropped;
- trailing bytes are rejected;
- a truncated time tag is rejected;
- plain messages are unaffected.